Recovering from a leftover note can delete a file that was just restored. When a staged output is moved into place at a path that also appears in the note's claims, the cleanup loop treats it as a settled claim and deletes it. Recovery should keep every output it put in place.

In RecoverNote, after the staged outputs are handled, I loop over content.claims. Every claim path that still exists goes to DeleteSettledClaim and is logged with kLogClaimSettled. A claim can be the same path as an output's staged name. In that case the file at that path was put there by the earlier step, and the name may now belong to what another claim refers to. Deleting it throws away real content. So the existence check alone is not enough to tell a leftover from a fresh result.

I'll skip any claim whose path equals some output's staged field, using std::any_of over content.outputs. That way the output list stays the single source of truth, and I don't have to track moved paths separately. I compare with exact string equality, so case or separator differences would still slip through; that needs a look. A test should have a claim that matches an output's staged path, check that the file survives, and check that an unrelated claim is still deleted. The file probably needs <algorithm> if it isn't included already.